When an entry's password fails, the bad-password handler gets an empty string, so it cannot tell which password just failed. It also cannot ask for a retry with an empty password, because an empty answer means "give up". The handler should receive the failed password and be able to offer any different one, empty included. Leaving the password unchanged should skip the entry.

Right now `AskNewPassword` starts `newPassword` empty and passes it to `onBadPassword`. It declines to retry when the result is empty or equal to `password`. So the handler never learns what failed. A handler that wants to fall back to an empty password cannot, because empty is read as "no offer". I'll seed `newPassword` with the current `password` and make "unchanged" the only signal for not retrying. A handler that does nothing then leaves the entry skipped with `BadPassword`, as before. With no handler at all the value stays equal, so that skips too. Any different value, empty included, replaces `password` and the entry is tried again.

The header comment on `onBadPassword` and the comment above `AskNewPassword` need updating to state this contract. Existing handlers that assign a fixed wrong string still behave the same. The test should check that the handler sees "wrong", and that swapping in "right" extracts the data. A handler that only records the password should see "other", skip the entry, and leave `password` as "other". With the handler cleared, `UnZipToStream` should still count the entry as selected (1) and write nothing.